In the SysV test that checks the daemon's working directory, a failed read of the daemon's /proc cwd link shows up only as an empty path compared with "/", and the cause is thrown away. A failure should report why the read failed.

The test reads the symlink "/proc/<pid>/cwd" of the daemon using the overload of std::filesystem::read_symlink that takes a std::error_code. It never looks at that error. If the read fails, for example because the daemon has already gone or the link cannot be read, the call returns an empty path. The assertion then reports only that an empty path differs from "/". The errno and the path are lost, and a separate local variable holds a value nobody checks.

I'd rather drop the error_code and call the throwing overload directly inside EXPECT_EQ. A failure then raises std::filesystem::filesystem_error, which gtest catches and reports with its message, probably naming the path and the reason. That is more useful than adding a check on the error_code, and it shortens the test. A successful read behaves the same as before: the path still has to equal "/". The rest of the test, including the descriptor checks, stays as it is.